The command-line commands reach the meter state through process-wide globals: the configuration being edited and the values read back from the meter. Each command should instead work on one session object that it is handed. This makes the state each command touches explicit, and it lets commands be run and tested without hidden shared state.

Today CmdLf3Info takes only its argument list. It calls OpenLoggerFile57 with the log and the path, so whatever meter state that loader needs comes from globals. The other commands use the same pattern: they read and write Konf and Lese directly, and they call helpers such as ReceiveConfiguration and CmSendConfig with no arguments. The fix is to give every command handler a MeterSession& as its first parameter and pass it down to the helpers. Editing state becomes session.edited and read-back state becomes session.read.

For this file, the signature changes and the session is forwarded to OpenLoggerFile57. The loader now needs the session as well, and OpenLogFile elsewhere forwards it the same way. Usage errors, the sequence bound check, and the choice between Dev57[sequence] and Shown all stay as they are. The command dispatcher still needs a look, because every handler's signature changes. A test should run lf3-info on a sample LF3 file through an explicit session and check that its output matches the output before the change.